A dashed or dotted line whose clipped ends still lie far outside the view can hang the renderer. The dash walk steps through the pattern one piece at a time along the segment's full length, so a symbol line that runs out to about 1e34 units never finishes drawing. A patterned line should only produce the dashes that fall inside the view. Its pattern position afterwards must match a walk over the whole segment, and the work must not grow with the length. Lengths that are NaN, infinite or numerically lost must not break it either.

Today `detail::walk_pattern` takes a start point, a unit direction and a length. It advances a `PatternPos` (entry `k`, distance `d`) across that length, calling back once for every piece. The cost therefore grows with the length divided by the period. The ends come from ClipLine, and those ends can still sit far outside the view. For a 1e34-unit segment with a period of a few pixels, the walk effectively never ends. The new JWK drawing test and the reworked fuzz target both reach this case.

I don't want to cap the number of pieces. A cap would leave the pattern phase wrong for the next segment and could drop dashes that are actually visible. I also don't want to tighten ClipLine for every caller. My plan keeps the pattern logic local. First, work out which stretch of the segment lies in the view (`walk_span`, giving an offset `lo` and a length). Next, move the pattern position over the part before that stretch arithmetically (`pass_pattern`, reducing by `pattern_period`). Then walk piece by piece only over the visible stretch, and pass over whatever remains. `walk_in_view` combines these steps. `pass_pattern` must agree with a real walk to within 1e-6 in `d`, with the same `k`. Its cost must stay flat even for a length of 1e300, and `k` must stay in range.

There are several edge cases. `walk_span` must return nothing for a segment beside the view, and nothing for a NaN or infinite length. It must handle a segment that starts 1e15 units away, and one that starts far out and ends just inside. When the coordinates are so large that the arithmetic loses precision, any stretch it reports must still be no longer than the view's diagonal. That guard is what keeps the piece count bounded. A pattern whose period is within a pixel is another case. Here `walk_in_view` should return false, emit nothing and leave the position untouched, so the caller can decide what to draw (probably a solid line). Then the fine pattern never becomes a per-pixel flood of pieces.

The tests need a known view. I'll write a shared `walk_view` helper for a 100 x 100 unit view at a scale of 10 with width and height 1000. The allocation test can use it instead of its own setup. That helper now also sets `gDispWidth`, which the old block didn't. I add a small `Seg` helper that turns two end points into a start, a unit direction and a length, the form the walks take. I also add `<cmath>` and `<algorithm>`, plus the CurvePieces header.

The pinning tests are as follows. One checks that pass matches a walk for short and long lengths. Another is a table of `walk_span` cases with expected `lo` and length to within 0.1. A third bounds the pieces for line type 2 (0.36, -0.72, 0.36, a period of 1.44 units) at three entries per period over the diagonal plus two periods of slack. It asserts rather than expects, so an unbounded case stops the loop instead of running forever. I also check that the phase after `walk_in_view` over a segment from x = -3000.3 with length 6100.7 equals that of a full `walk_pattern`. The last test covers the sub-pixel pattern.

Outside this file, the renderer has to call `walk_in_view` wherever it currently walks a clipped segment, and fall back when the walk returns false. That call site still needs a look. The drawing-level test with the far-clipped JWK file and the rebuilt fuzz target cover this path end to end.